When a reader meets damaged input, skips it and carries on, the pipeline run still finishes as if nothing went wrong. The user gets an output file with a hole and no word about it. The run should end with the reader's damage message as its error. The output should still hold everything that was delivered. A later delivery should start clean.

Readers can now resynchronise past damage: the FLAC reader leaves out frames libFLAC could not decode, and the WAV reader notices a data chunk that ends early. Each keeps a record that it exposes through Damage(). The shared run logic probably treats an input that reaches its end as a clean finish and never asks the reader for that record. So the damage stays hidden. The record belongs on the run's exception message, and the error path already carries that message. That path also already lets the writer's Done complete what it received, so I would rather not add a second status channel. A run whose reader reports damage should finish through that path with Damage() as the message. There must still be exactly one done notification and one writer Done.

Init must clear the record so that a reused reader does not repeat an old message. The test helpers need support too: MemoryFile needs a damage offset, and MemoryReader needs to skip a block there and record "memory is damaged at sample N". For the test, I set damage at byte 8192 of a 10000-frame file, and the expected message says sample 2048. The test checks that the written bytes are the source minus the skipped block from 8192 to 12288. It checks that the writer's message equals reader.Damage(), and that Damage() is empty after a fresh Init.